With the coordinate setting on UTM, a place list exported to a tab text file should import back with the same positions. A place file that holds a position import cannot read should stop with an error box that names the file and the line, and leave none of that file in the log book. Clicking a single row before exporting should export the whole list, as it did before the click; only two or more chosen rows should count as a selection. Right now these paths are not proven end to end from the main window.

The place list exports what it shows. With `CoordFormat` at 4, the position column holds UTM text such as "32T 396810 5166644", and the elevation column holds a number like 2336. The import of that same file has to read every form the export can write. Before this work the position reading on import was probably looser or narrower than that. The risk is that a UTM cell does not come back, or that bad text quietly becomes some number. The background tests aim for a strict reader instead: `ReadLon`, `ReadLat`, `UtmStrToPosition` and `ReadAlti` accept what `CoordToStr` writes and nothing else. That reader work sits in the conversion library. What I want here is proof through the real main window that the pieces fit together.

Selection is the second point. The tab text tests now pin that one chosen row is only the current row, so the export writes the whole list. Two or more rows export in the order they were chosen. In the GUI a click on a row makes it current. If that counted as a selection, a user who had just clicked a place would get a one-line file without knowing why. So my test clicks a real cell with `wxUIActionSimulator` rather than setting the selection through code. Then I know the grid's own click handling gives `SelectionOrder() == {2}`. I wait with `PumpUntil` instead of assuming the event has already arrived. I raise the main window first and move the mouse before clicking, because some window managers drop the first click otherwise. This needs the grid header and the GUI driver helpers in the includes.

For the export I set UTM in the ini under `kSecUnits`/`kValUnitCoord` before `StartMain`, so the setting goes through normal loading. I assert that it took hold. The file answer goes into the recording dialogs. I check that Niesen's row carries its name, the elevation 2336 and a "32T " zone. Then I count newlines against `Rows(L::dlPlaceEC) + 2`. The two extra lines are the field-name header and the caption header. That count is what shows the single click did not shrink the export.

For the round trip, I zero every stored position with SQL and import the same file. I expect no message box, and Niesen back within 2e-5 degrees. UTM is written to whole metres, so an exact match would be the wrong thing to check.

The failure case is a hand-written file. Its second line is a valid UTM position. Its third line is "32T 1 2", which the strict reader refuses. The box text must contain the full path followed by ", line 3", so the user can find the row. The row count must not change, and "First" must be absent. That last check pins that the import of one file is all or nothing: the good line before the bad one goes back as well. I use a sentinel of -999 from the position helper to mean "no such place". That keeps absence apart from a place that really sits at 0,0.

The other parts move with this. The tab text export needs the rule of "two or more rows". The place import needs the strict readers and the line-numbered error. The legacy writer refuses places outside the ranges the log book can hold, and the earlier place test shares its export-and-reimport steps in a helper. This GUI test stays the one that ties the grid click, the unit setting and the error reporting together.